The send step's tests leave three ways of ending a pass unchecked. A Cancel that is already raised when the step starts must make no call to the trust center and still report the pass's end to every client, with the busy mark freed afterwards. A Cancel that arrives while a new session is opened after a refused upload must stop the run before that file's upload; the next run then sends each file exactly once. A refused session close must not count as a failure of the step. Its summary stays at info, and the next run opens a fresh session.

The cancelled-send tests here only raise CancelRequested once the step is already running. The session tests cover a session lost between two uploads, but not a Cancel that lands in the middle of the reconnect, and not a close the trust center refuses. These are the places where a client could be left waiting for an end-of-pass message, where a file could be sent twice, or where the step could report failure after it actually copied files. The step code itself may need adjusting in places, and that still needs a look. What I write here pins down the outcome.

For a Cancel before the step starts, I want one test that runs the case two ways: through the request entry (fx.RunSendStep) and through a bare SendStep constructed on fx.engine.engine and run directly. That needs send_step.h and sendtest::Lines. The expected messages are exactly the cancel notice "2/2/4/5//" + Msg(32) followed by the summary "0 kopiert, 0 fehlerhafte Rechnungsdateien". On top of that, Calls() must be "[]", the proxied count must be unchanged, and a.xml must still sit in output. As I read the step semaphore, IsGreen takes it when it is free. So a first true result stands in for the request that started the step, and a second true result afterwards shows the step freed it. SetGreen at the end of the loop body releases it for the next round.

The harder part is the Cancel during the reconnect. The sink sees nothing while Connect runs, so a sink trigger like the download one elsewhere cannot fire there. I will hook the program log instead. A small BaseLogger installs itself as the default logger, restores the previous one in its destructor, and raises CancelRequested on the nth line that contains "[DropvaultClient::Connect][write_uri: ". The counter is atomic because the logging thread may not be the test thread. The right n is 2, since the first session serves a.xml and the fault on write2 drops it. After the run, the call log must read session.new, write2, session.new and nothing more. a.xml carries codes 17 and 3, b.xml and c.xml carry no messages, and the summary counts 0 copied and 1 faulty. A second run with the fault cleared must store all three texts in order and empty output.

For the refused close I want two variants: a fault answer ("unknown session") and a raw HTML gateway page. To get a non-trivial summary, a RecordingSink subclass switches on a 502 for write2 when a.xml reports code 2, and clears it when b.xml reports code 3. That leaves b.xml waiting and a, c and d stored. Expected: exactly one session.close, a single mcModule code 1 line at level 1 with "3 kopiert, 1 fehlerhafte", and the client no longer connected.

Then I reset the center so it knows no session, add e.xml, restore the default sink, and run again. The call sequence must begin with session.new before any write2. That is the real check that the old session was dropped and not reused. The rest of the sequence is two uploads, replyvault.enum, querynewversion2, and close. Both b.xml and e.xml must end up stored.

Alongside this, the recipient values in the fixtures and in the shipped configuration turn dotted. The rcpt search in the send step does not find a value containing a hyphen or a blank, so the fixture rewriting and the parser expectations follow that change. The tests above rely on those fixtures.